Tests that act as another user (for example as "nobody") break when the test's umask is restrictive. The program folder made under the reachable location, and the files tests write there, can end up unreadable or impassable for that user. Such tests should pass whatever the umask.

Today the TestOrdner constructor that takes `ort` opens only the top folder to others (0755 via setPermissions). The installation beneath it, and every file schreiben() writes, gets whatever mode the test's umask allows. Under a tight umask, another user cannot pass through Spiele or read a game. The tests work around this piecemeal: one calls durchgangFuerAlle on Spiele, and the BrowserPdf test swaps TMPDIR around the fixture. I want the fixture itself to guarantee 0755 folders and 0644 files. So the ort constructor records fuerAlle_, installs under a GewoehnlicheUmask, and schreiben() applies one when fuerAlle_ is set.

Fixtures that write through the program's own writers, such as poolSpeichern, need to know whether to loosen the umask too. So I expose fuerAlle() in the header. Then GeschuetztesSpiel and BrowserPdf can simply build their folder under erreichbarerOrt(). durchgangFuerAlle should also accept paths under that location. A good test is loading a game into a locked games folder: it pins the error message, the empty tip list, and that nothing new appears in the folder.